The exchange tests (download, upload, sync delivery) are compiled twice today: once in the quick binary, where they run against the embedded back office, and once in the back-office binary, where they run against PostgreSQL. Which back office a suite uses is fixed at compile time through a preprocessor switch and a suite-renaming macro. A single test program therefore cannot run the same suite on both back offices. The back office should instead be a runtime parameter of the fixture. Then each suite's cases run once on every back office the program provides, under the plain suite names.

Today the download suite is declared as `EXCHANGE_SUITE(Download)` deriving from `ExchangeFixture`, and every case is a `TEST_F` on that macro. The macro pastes `OnPostgres` or `Embedded` onto the name depending on whether `EXCHANGE_ON_POSTGRES` is defined. `ExchangeFixture::onPostgres()` is static, so it can only answer from how the file was compiled. The back-office choice is baked into the object file. That is why the same source has to be built into two binaries to cover both back offices.

I want the kind of back office to be a value the fixture holds. `ExchangeFixture` gets a constructor that takes a `testenv::BackOffice`, stores it in a private member, and `onPostgres()` becomes a const member that compares that value with PostgreSQL. On top of that goes a thin `ExchangeOnBackOffice` that also implements `WithParamInterface<testenv::BackOffice>` and passes `GetParam()` to the base constructor. `GetParam()` can be called from the constructor under gtest's value-parameterised tests, so the kind is known before `SetUp` opens anything.

I am keeping the macro-switch approach out of this. Another option would be a typed test with one fixture per back office, but a value parameter needs less code. Each suite then only changes its base class, swaps `TEST_F` for `TEST_P`, and adds one `TAVMO_ON_BACK_OFFICES(Suite)` line after the class. That line should instantiate the suite over the back offices the current program offers, presumably from the new `BackOffices.h`. The macro's exact definition still needs a look, including how it names instances and whether it tolerates a program with only one back office. Suites that override `SetUp`/`TearDown`, such as SyncDelivery, must call `ExchangeOnBackOffice::SetUp()` rather than `ExchangeFixture::SetUp()`. They also have to keep the `HasFatalFailure`/`IsSkipped` guard, since a missing PostgreSQL probably still skips.

In this file that means renaming the `Download` class, switching its base, and turning the five cases into `TEST_P`. The helpers `download()` and `seedOldRows()` stay as they are. The same edit goes to Upload and SyncDelivery. Any remaining `EXCHANGE_SUITE` users and the build definitions that set `EXCHANGE_ON_POSTGRES` need to be found and cleaned up. Any caller of the static `onPostgres()` has to become an instance call. I then check that every case runs once per back office under names like `OnX/Download.Case/...`, and that the PostgreSQL-specific branches are now chosen by the parameter and no longer by a compile flag.